The window page test sets up a private APPDATA folder by hand, and restores the old value and deletes the folder by hand. A second window test, a real-mouse selector/hotkey test, needs the same isolation. That setup should be shared and should always be undone, even when a test exits early.

Right now DxTradeWindowPage's TheFakesPositionAndOrderAreOnScreen does all the settings-folder work inline. It calls mkdtemp on a "tallomir-window-XXXXXX" pattern under the temp directory, saves any existing APPDATA in an optional, and calls setenv. After the app runs it restores or unsets APPDATA and calls remove_all on the folder. That cleanup runs only if the code reaches those lines. An exception thrown in between would leave APPDATA pointing at a temp folder and leave the folder on disk. Copying the same block into the new XTEST-driven test would double that risk.

I'll move this into an RAII class in the test support code, PrivateSettingsFolder. The constructor makes the folder, throwing std::runtime_error if that fails, and records the old APPDATA. The destructor restores or unsets APPDATA and calls remove_all with an error_code, so a destructor never throws. Copying is deleted so the cleanup can't run twice. The support file needs cstdlib, and the header needs filesystem. In the page test, the object lives until the end of the test body, so it is destroyed after the app is built, run and shut down, as before. A test should check that APPDATA gets its old value back, or is removed if it had none.